The text placement dialog edits the title, date and other strings only as single-line fields. Multi-line text has to be typed with a literal "\n" separator, which is awkward. Users want a way to enter these strings line by line, with the result stored and previewed the same way as a normal edit.

TForm4 has one edit per text kind. The tests store line breaks in that edit as a literal backslash-n, for example "令和8年\\n3月". There is already a multi-line input form, Form5, with a memo. For each kind, the header gets a BitBtn1/2/3 click handler that calls one shared helper, editLines, taking a TFrameTextKind. The helper looks up the kind's controls through controlsOf. It passes the current text and the kind's font name to Form5->EditLines and writes the result back with SetText. I do not add a separate redraw step. Setting the edit's text should go through the same change path as typing, so the preview redraws, the matching image gets selected, and Form3->Modified is set.

Empty lines must survive the round trip. The test should pin that down: splitting on "\n", showing the kind's font in the memo, joining "令和8年", "" and "3月15日" back into one string, selecting Image4 for the date, and setting Modified. The handlers also have to be bound in bindHandlers.